On a Pi 5 the 40-pin header's lines are not on /dev/gpiochip0, so the board library, which opens the chip named in the board file and defaults to gpiochip0, watches and drives the wrong lines. The library should find the chip that carries the header's lines wherever the kernel numbered it. A board file should be able to name a chip by path or by label, and to set the line bias. The test fake has to model several chips so that this can be tested.

Today the fake device system knows exactly one GPIO chip. It accepts any /dev/gpiochipN path, hands back a single static gpiod_chip, and refuses a second open with EBUSY. Its 64 lines carry no names, and every line reaches the board. That is enough to test a library that always opens the chip in settings.gpioChip. It cannot show a Pi 5, where gpiochip0 is the brcmstb chip and the header lines named "GPIO2".."GPIO27" sit on gpiochip4 under the label "pinctrl-rp1". The fake needs several chips, each with its own label. A chip flagged as the header chip names lines 0..27 the way the kernel does ("ID_SDA", "ID_SCL", then GPIOn). Only those lines drive the board's pins, and other chips' lines stay unnamed. The default stays a single Pi 4 chip, /dev/gpiochip0 with label "pinctrl-bcm2711", so existing tests keep passing.

I'm adding setGpioChip(number, label, header) to the fake's interface and updating the fakeDeviceSystem comment to match. Because the library may now probe several chips, openDescriptors has to count per-chip opens rather than one boolean. To pin down bias handling I'm also recording the flags of the last falling-edge request as eventRequestFlags, starting at -1. The tests should check three things. Under a Pi 5 layout the library reports that it moved to gpiochip4 and requests pull-up when the board file sets Bias. When no chip names line 17 "GPIO17", it falls back to gpiochip0 and says so. And descriptors return to zero at the end.